The library service class is still called MusicFolderService, even though it now covers much more than the music folder. It handles imports, downloads, saved streams, covers, deletion and id resolution as well as the folder sync. The name misleads anyone reading the code or the tests. The class should be renamed to DownloadService across the codebase, including the home screen tests, with behaviour left exactly as it is.

The header comment on the class lists what it owns: the folder it uses, the move of legacy folders, the folder sync, imports, downloads, saved streams, covers, deletion and id resolution. The old name only fits the first of those. I'm renaming the class and its header to DownloadService. I considered keeping a type alias under the old name, but that would leave two names for one thing. A clean rename is simpler, since every user is inside the project. The header and source move to services/library/DownloadService.h and its .cpp. Every include and every qualified use has to follow: the nested Limits and Tidying types, static members such as maxCoverBytes and coverHash, and the songsStored signal pointer in connect calls. In this home screen test that means the include, the `downloads` member, the Limits set up for the first-scan batch test, and the connect to songsStored.

Nothing about behaviour changes. The constructors keep the same parameters, including the overload that takes Limits, and setLimits still takes effect from the next request. No new test is needed. The existing folder sync, scan batch, song file and home screen tests should compile and pass unchanged apart from the name. The build files probably list the moved sources, so they still need a look. A final search for any leftover MusicFolderService in comments or code should turn up nothing.